Formatting a plain date or time cell in a report costs more than it should: each value is treated as a local date-time, so time-zone rules are looked up on every call. Date and time values have no zone, and should be formatted exactly as given, quickly.

Today formatValue wraps a QDate in a QDateTime at midnight, and a QTime in a QDateTime on 2000-01-01, and passes both to formatDateTime. Neither sets a time spec, so both are local time. Building a local QDateTime makes Qt look up the system zone's rules on every call. In a report with many date cells, that lookup is probably most of the cost of formatting a date. It also ties a zone-free value to the machine's zone. Where a daylight-saving change falls at midnight, the local midnight may not exist and could be moved. That still needs a check. My fix is to build these wrappers in Qt::UTC, which has no transitions and needs no zone lookup.

Real QDateTime values stay as they are, since they carry their own spec. I still need to confirm that formatDateTime reads the fields straight from the value and does not convert it to local time. Otherwise the UTC wrapper would shift the output. Tests should pin down that dates and times with the default masks and with custom masks give the same text as before, including a date on a zone transition day.